The test claudeMissedBeforeTheShellPATHIsLookedUpAgain skips itself on any machine with a real claude in /usr/local/bin, /opt/homebrew/bin or /usr/bin. That covers most developer laptops, so the behaviour it guards goes unchecked exactly where people work. It also narrows the process PATH to /usr/bin:/bin, where an installed tool can still be found, and it only puts PATH back if it reaches its last line. A failed check leaves the changed PATH in place for later tests. The test should run on every machine, no matter what is installed, and always leave PATH as it found it.

Right now the test walks a list of fixed install locations and calls QSKIP if any of them holds a claude. It then sets PATH to /usr/bin:/bin and points SHELL at a fake login shell. That shell waits on a gate file and then prints a PATH holding the late-bin folder. The test checks that claudePath() at first finds nothing, and then, once the shell PATH is captured, finds the late tool. The QSKIP is there because a real install would satisfy the early lookup. Even /usr/bin:/bin could hold one. The PATH restore sits at the very end, so any failing QCOMPARE or QTRY returns early and leaks the narrowed PATH into later tests.

I want lookups to see no fixed folders while the test runs. A ToolFolders guard built with an empty list does that, in place of the hard-coded locations. I probably need to add that scoped override in the service, and I need to check how claudePath consults the fixed folders. PATH should point at a fresh empty folder under m_dir rather than the system folders, so nothing installed can be found by accident. A qScopeGuard restores the old PATH on every exit path. That beats moving the restore around, because QVERIFY failures return from the function.

There is one side effect to handle. With PATH holding only an empty folder, the fake shell's bare `sleep` in its wait loop would no longer resolve, because the script inherits the process environment. So the loop has to call /bin/sleep by its full path. The printed shell PATH still lists /usr/bin and /bin after late-bin, which is fine because late-bin comes first. The test should still pin down two things: no claude is found before capture, and after capture claudePath returns exactly the late script. SHELL is not restored here, which is worth a look but outside this fix.